A test that checks the model's "lastSyncDisplay" role sometimes fails for no real reason. The displayed text depends on the current time, so it can differ from the expected value when the clock moves on between reads. The check should stop being flaky but still catch wrong text.

Right now the test reads the jobs model's "lastSyncDisplay" role for row 0. It compares that with a second, separate call to lastSyncDisplay() on the first job from syncService. Both readings build relative text from the current clock. If the clock crosses a boundary between the two calls, the strings differ and QCOMPARE fails, even though the model is correct. The other role checks in this test, "formattedSize" and "expiryText", don't depend on time, so they can stay exact.

I don't want to freeze or inject a clock for this one assertion. Instead I read the service value once before and once after the model value. Since the model read happens between them, it has to match one of the two. QVERIFY2 with the shown text as the message keeps a failure readable. This still catches a wrong or empty role.